When two seats act on the same work request at the same moment, one converting it to a work order and the other cancelling it, the two transactions can end up each waiting on something the other holds. The result is a deadlock, or a seat left waiting until it is told the database is busy, instead of one seat simply winning. What is wanted is for the two actions to queue. One completes, and the other finds the request already taken and is refused in the normal way. Converting the same request twice must still never produce two orders.

Today `claim` locks the requests' number series itself, then runs the conditional UPDATE on the wo_WORequest row. `CancelRequest` opens a transaction and goes straight into `claim`, so it takes the series first and the row second. `ConvertRequest` is different. It calls `writeRequest()` first, which writes the form's edits to the request row, and only then reaches `claim` through `ConvertToWorkOrder`. So the convert path holds the row and waits for the series. Meanwhile the cancel path holds the series and waits for the row. That is a classic lock-order inversion. Converting also numbers the new order from the work-order series after the row is held, and the PM generation run takes the work-order series before writing rows. So on the convert path that series probably belongs up front with the others, too.

The fix is one lock order on every path: number series first (requests, then work orders), then the request row, then whatever the new order brings. I'll pull the series locking out of `claim` into a small helper that takes the requests' series and, when converting, the work orders' series too. `ConvertRequest` calls it before `writeRequest()`, and `CancelRequest` calls it right after opening its transaction. I considered moving `writeRequest()` after the claim instead. But the claim's conditions check the stored request, and the form's edits belong in the same transaction ahead of the conversion. Taking the series earlier is the smaller and clearer move. `claim` then documents that its caller holds the series.

`ConvertToWorkOrder` takes a `TransactionGuard` from outside and may have callers other than `ConvertRequest`, so it takes the series locks itself as well. When reached through `ConvertRequest`, that is a second lock inside the same transaction. I need to check that `Numbering::lock` does not block on a lock the same transaction already holds, on both engines. The refusal paths stay as they are: a failed claim still yields an empty `Conversion` on convert or a false return on cancel.

A test should use two seats. One converts with form edits while the other cancels the same request. Both should return without a busy error or deadlock, exactly one should succeed, and the request should end either converted with one order or cancelled.